Importing a workbook with "replace" wipes the whole station list without asking. This happens even when the workbook holds no stations at all, which leaves the user with an empty list. The replace should first ask whether to replace the N stations of the list with the M of the workbook, with "No" as the default answer. A workbook that holds no station should be refused with a clear message, whether the import replaces or merges. A cancelled replace must leave the list untouched and must not be reported as an error. Merges should keep going ahead without a question.

Today StationExchange is built from the lists alone. It can also take a flag that lifts the 30 MHz limit on converted frequencies. Its import_from returns a bool, so there are only two results: the import happened, or it failed with an error string. When replace is true it deletes the current list and loads the workbook's rows. Nothing stands between the user choosing a file and every station being gone. A workbook written with just the header row (the converter used to save exactly that when nothing had been converted) imports as zero rows and so empties the list.

There are two separate problems. The first is that nothing checks for an empty workbook. I'll refuse one with "the workbook holds no station" before touching the list, and for both replace and merge, since merging nothing is pointless too. This check runs before any question, so the user is never asked about a replace that cannot happen. The second is that a destructive replace needs confirmation. The exchange already knows both counts at the right moment: the rows it has read from the workbook and the rowCount of the open list. So the question belongs inside it. It is not a job for MaintenanceDialog, which would have to read the workbook twice to learn the count.

To ask, the exchange needs the prompt abstraction the maintenance dialog already uses. That means StationExchange takes the prompt as a constructor argument, and the converter flag moves after it. The dialog has two buttons, "Yes" and "No", with default_button 1, so pressing Enter keeps the list. The text reads "Replace the 4 stations of the list with the 2 of this workbook?". Counts are formatted with a thousands separator, since a large list has to read "70,031" and not a bare number.

A bool can no longer express the result, because "No" is neither success nor failure. I'll make import_from return an Outcome with the values Done, Failed and Cancelled. MaintenanceDialog then has to change as well. It should report an error only on Failed, so it passes outcome != Failed to tell. On anything but Done it should clear the progress label, so no record count from an earlier import lingers next to a list that was not read. Every existing construction of StationExchange, including the dialog test rig, needs the prompt added.

Edge cases need care. The CellsOutsideTheStationColumns case must still fail on its own row error ("row 2 of the sheet: it holds no station ...") and must not turn into the empty-workbook message. That suggests the per-row validation runs first and the empty check runs only on rows that passed. A failing not-a-workbook import must not ask anything. Merges must never show a dialog. The converter side separately stops saving a header-only workbook and tells the user instead. That is a complementary guard, not a replacement for this one.

Tests should pin down the following. After a merge no dialog has been shown. A replace with a queued "Yes" shows exactly one dialog with the exact wording and counts, and returns Done. A header-only workbook returns Failed with the new message for both modes and asks nothing. With no answer queued, a replace of a two-station list by a one-station workbook returns Cancelled. That same case records the buttons, the default of 1 and the unchanged row count. The long-list test also checks the separator formatting of 70,031. In the dialog test, a first click that takes the default "No" leaves six stations and an empty progress label.